The network gateway starts its next queued request as soon as it is free, even when the simulated line is still busy with the previous reply or the silence that follows it. It should behave like any other master and wait until the line is quiet before putting a frame on the wire. Otherwise the timing is unrealistic and frames can collide.

Today startNext pops from m_queue and sends whenever m_current is empty. It never looks at the bus, so a request can go out while the last reply is still on the wire or inside the inter-frame silence. The bus already knows when the line goes quiet. I expose that as lineFreeAt() on SimBus. In startNext I then compare it with the scheduler's now(). If the line frees in the future, I schedule a single wake-up at that time, keep its id in m_next and return. Any other call to startNext made while m_next is pending returns early, so no request jumps ahead.

I use a one-shot scheduled callback rather than polling, to match how m_silence is already handled. That also means the destructor must cancel m_next, just as it cancels m_silence, so the callback never runs on a dead object. When the wake-up fires, it clears m_next before it calls startNext again. That ordering matters. If lineFreeAt has moved forward again in the meantime, startNext simply reschedules.

A test should check two things. First, a request queued right after a reply goes out no earlier than lineFreeAt. Second, destroying the gateway while the wake-up is pending does not crash.